On HD recordings the watermark is unreadably small. It is stamped at its fixed native size, 160 × 18 pixels, no matter how large the picture is, so on 720p, 1080p or 1440p frames the timestamp shrinks to a sliver in the corner. The stamp should grow with the picture, with each stamp pixel drawn as a larger square on taller frames. Small pictures should still get the stamp at native size, clipped to the frame as today. The watermark test should pin down exactly which pixels are covered at every size.

The test `StampsOnlyTheTopLeftCornerOfAnyPicture` builds an expected picture for several sizes. It takes the stamp's text mask `t` and outline mask `o` at native W × H. It writes 235 or 16 into the luma plane over `min(w, W)` by `min(h, H)` pixels, indexing the masks as `y * W + x`. That is a one-to-one mapping. Once the watermark scales with the frame height, the test's expectation no longer matches, and all current sizes (tallest is 40 rows) would never exercise scaling.

I will make the expectation derive a scale from the height: 4 at 2160 rows or more, 3 at 1200 or more, 2 at 720 or more, otherwise 1. I assert it equals `Watermark::ScaleFor(h)`, so the thresholds in the library and the test stay in step rather than the test silently copying whatever the library does. The covered region becomes `min(w, W * scale)` by `min(h, H * scale)`. Each picture pixel maps back to mask pixel `(y / scale) * W + x / scale`. The `covered` lambda uses that same mapping, so the later checks on the outline-adjacent samples follow automatically.

For sizes I add 1280×720 and 2560×1440, and 1921×1081 for odd HD dimensions. 300×719 sits one row below the 720 threshold, so it still gets native scale. No test size reaches 2160 rows, so the scale-4 branch of the expectation is not exercised here. The capturer, pass-through test and benchmark change alongside: they call the stamp at the frame's scale and size the re-coded rectangle from the stamp's width and height. The recording-chain test expects scale 2 at 720 rows.